When a content search skips a file or gives up on it, the warning names only the bare file name. In a walk over many folders that does not say which file it was. A regular expression that runs too long warns about "a text of N characters" and names no file at all. The limit on files that are searched whole is worded as a decoding detail and does not say which search modes it affects. Each worker thread also keeps the memory of the largest file it has read, for as long as the search runs. Every such warning should name the file's full path, and that memory should be given back.

Today `openRegularFile`, `readWholeBytes`, `readWholeText`, `declaredConverter` and the bad-alloc handler in `matchesFile` all take a `QByteArray` name and print it through `stringWithFileSystemRepresentation(name)`. Inside a walk that name is relative to `parentFd`, so a warning reads "Skipped the contents of notes.txt". The user cannot tell which of many notes.txt files it was. `matchesRegularExpression` never learns the file at all, so its timeout warning gives only a character count. `readWholeBytes` refuses files at or above `INT32_MAX` bytes with "too many to decode at once". That wording hides the real reason: wildcards, query terms, regular expressions and non-UTF-8 text are all searched as one decoded string.

The caller opened the folder, so it already knows the folder's path. I want `matchesFile` to take that path as an optional trailing argument, defaulting to empty so that existing callers still build. The obvious shortcut is to build the full path once per file and pass it down as a string. That would allocate and convert for every file in the walk, and almost none of them ever warn. Instead I bundle two references, the folder and the name, into a small label whose `path()` joins them only when a warning is actually written. That join has to handle a folder that already ends in '/' so the path does not get a double slash. It also has to handle an empty folder, where the name is the whole path. `textContentsAtPath` relies on that case, because there the name is already the full path. `matchesFileDecoded` has no folder to offer, so it also passes an empty one. The label then threads through every helper that warns, and through `matchString` as an optional pointer that reaches `matchesRegularExpression`. When it is present, the timeout warning names the file; when it is null, the old wording stays.

For the whole-file limit I replace `INT32_MAX` with a named constant of 2^31. The comparison stays `>=`, so a file of exactly 2^31 − 1 bytes is now allowed. A file of fewer than 2^31 bytes never decodes to more than 2^31 − 1 UTF-16 units, and that is the ceiling the regex engine takes. The new message states the size, the limit, and the modes that search text whole. Words and phrases in UTF-8 are searched in windows and never reach this limit.

On memory: `buffer.m_bytes` grows to the size of any file read whole and keeps that capacity for as long as the search runs. I add a `releaseLargeBytes` on the buffer. It drops the storage and resets `m_touched` when the capacity is above a kept ceiling of 64 MiB, so the normal window-sized buffer survives between files. I call it from a scope guard inside `matchesFile`, placed after the file opens. That way it runs on every return, including the early word-search returns and the bad_alloc path.

Callers that walk folders still need a look, to confirm they pass the folder's path as opened. A driver-level test probably checks the warning text on stderr.

The tests should pin down the following. With `maxFileSize` set small, every mode finds a file one byte below the limit: phrase, all words, any word, wildcards, query terms, and a regular expression, and the same for a UTF-16 file. A file exactly at the limit is skipped with one "WARNING: " line that contains its whole path, not just its name. The sparse-file setup from the bounded-windows test moves into a helper so that a second large-file test can use it. That helper reports when the file system keeps no holes, so the test skips instead of writing gigabytes.